The calendar on a date field can only be used with the mouse. Nothing in the field opens it from the keyboard. Once the calendar is open, moving to a day with the arrow keys and pressing Enter does not put that day in the field or close the calendar. Users who type their way through report forms should be able to open the calendar from the field, pick a day with the keyboard, and have it land in the field.

Today TcxDateEdit only opens its calendar through the trailing action, which calls showCalendar. That builds a QCalendarWidget popup, preselects the field's date when the field holds a valid one, and connects only QCalendarWidget::clicked to a lambda that calls setDate and closes the popup. Enter on a day makes the calendar emit activated, and nothing listens for it, so the keyboard path does nothing. I'll pull the choosing logic into one lambda and connect it to both clicked and activated, so the two paths can't drift apart. For opening, I'll override keyPressEvent in the line edit. F4, or Down with Alt held, calls showCalendar and consumes the key. Every other key goes to QLineEdit::keyPressEvent so typing still works. The header comment on showCalendar should describe the shortcuts and both ways to choose, and the class needs the protected override declared.

The test should focus cxDateEdit2, send F4, and find the calendar as a child of the field. It should check that the calendar starts on hoje. Then it sends Right and Return to the calendar's item view and expects hoje plus one day in the field. The popup is probably freed on close, so I'll hold it in a QPointer and accept either a null pointer or a hidden calendar.